The main window cannot be used with a screen reader. The transport buttons show only icons, so they are announced without names. The window has no name either. The seek slider reads out raw milliseconds, which mean nothing to a listener. The window also looks wrong in two cases: a long "Now playing" path in the status bar widens the window, and the white-on-black playlist gives no visible sign when it has keyboard focus. Each control should have a spoken name, and the position should be read in minutes and seconds. The window should fit any screen, and focus should be visible. The title bar should stay blank.

The form test is table-driven. Each entry gives a member's class, parent, holder, texts and icon. The comment above the struct already expects that a property the form must fix later becomes one more column. The five transport buttons have empty text, a tooltip and an icon. The seek slider and the playlist have no texts at all. The test also checks that the window title is empty, and I want to keep that. So assistive technology gets nothing to say for any of these controls. The seek slider's value stays in milliseconds for the player's sake. That is fine on screen, but a screen reader would speak a number like 83456.

I'll add an accessibleName column that defaults to nullptr, so the rows I don't touch stay as they are. The check runs only when the column is set. It compares QAccessible::queryAccessibleInterface(object)->text(QAccessible::Name) against the expected text. That tests what a screen reader actually receives, not just a widget property. The window itself should be named "Brisnak" while windowTitle() stays empty. Giving the buttons visible text or giving the window a title would change how it looks, so the names go only to accessibility.

For the seek slider I don't want to switch the widget to seconds, because that would ripple into the player and the 500 ms timer. Instead, a custom accessible interface for the slider, probably installed as a factory before SetupForm asks for any interface, reports the value in whole seconds. Its Value text reads "m:ss of m:ss", and switches to h:mm:ss from an hour up. Setting the value from assistive technology moves the handle in milliseconds.

The edge cases go into the data rows. A fresh slider with maximum 99 must read "0:00 of 0:00". 3599999 must stay at 59:59, so the conversion truncates rather than rounds, while its maximum of 3600000 becomes 1:00:00. 3723000 of 7200500 reads "1:02:03 of 2:00:00". The role must be Slider, the minimum step 1, and current and maximum values the millisecond values divided by 1000. Setting the current value to 1 must give min(1000, maximum), because the slider clamps it to a small maximum.

The visual problems probably need a status label that doesn't grow the window's minimum width while keeping its text whole, and a playlist that draws a focus indication. I won't elide the text, because the full path should stay in the label. The test shows the window and waits for it to be active. It records minimumSizeHint().width() before setting a 448-character path. After a short wait for layout and paint, it checks that both the size hint and minimumSize are unchanged. It also checks that the label text is intact and that the label's right edge lies inside the window.

For focus, the test grabs the playlist viewport and counts bright pixels along row 1, just inside the frame. With focus, more than a quarter of the row must be light. Without focus, no pixel may be. The other files provide the Playlist and StatusLabel classes and the accessible names in RetranslateForm, using tr() so they can be translated. This test file needs QAccessible included, and the names in the table must match those tr() strings exactly.